When a list view walks a filtered store, each walk reads records from the file in a fixed batch, whatever the caller needs. A view showing a small page of rows still makes a search scan for a full batch before anything returns. Callers need to be able to say how many records a walk should read at a time, so that a search can stop once it has the rows the view asks for.

Right now the class has no per-instance notion of how many records a walk reads per round; the batch size is presumably a fixed value in the walking code. With a filter set through setFilter, a selective condition means the search keeps scanning until a whole batch is filled. That is wasted work when the view only shows, say, 64 rows. I am keeping 128 as the default so existing callers behave as before, and adding a setter so a view can ask for exactly what it displays.

I clamp anything below 1 to 1 in the setter, since a page size of zero or a negative one would stall a walk or read nothing. The member sits with the other per-instance state. The walk and seek code still needs to read m_pageSize instead of the hard-coded size, and I need to check every place where that size is used. A test should set a small page size with a filter and confirm that a walk returns no more than that many records per fetch. It should also confirm that values of 0 or below act as 1.